The test that checks where the system-wide types folder lives only works on Linux, because it reads /proc/self/exe and expects the POSIX share/ layout. On Windows it cannot pass. It should check the correct installed location on each host platform so the suite runs everywhere.

Today SystemFolderLiesBesideTheExecutable finds the test binary's folder with fs::read_symlink("/proc/self/exe"). It then expects system_types_dir() to equal "../share/trovela/types" resolved against that folder. That only holds on Linux. Windows has no /proc, and there the installed types folder probably sits under %ProgramFiles% rather than beside bin/. That follows from how system_types_dir resolves it there, which I should confirm. So the test has to take both the executable lookup and the expected path from the host.

I'll ask executable_path() for the binary's location instead of reading the symlink directly, so the test uses the same portable helper the code uses. I'll also include the platform header so I can branch on kHostPlatform == Platform::windows. On Windows the expected path is env_value("ProgramFiles") joined with "trovela/types", falling back to "C:\\Program Files" when the variable is unset. Elsewhere it stays the share/ path. The expected side is compared after lexically_normal, so separator and ".." differences don't cause false failures. The comment needs to say which layout each platform takes.